When several loud sound effects play at once, or play over the music, the summed mix is hard-clipped to full scale. That flattens the waveform into harsh distortion. Stacked effects should instead be brought down smoothly so the output never reaches full scale or clips, however many pile up. Mixes that stay quiet enough must pass through unchanged, and normal levels should return once the loud stack ends.

Right now mixStep sums the music, scaled by musicVolume_, and every active playback into interleaved stereo floats. It then clamps each value to [-1, 1] on its own. A stack of loud effects becomes a flat square at ±1, which sounds like distortion. Stereo also gets skewed, because one channel can clip while the other does not. I want a peak limiter with linked gain. Each frame, the gain recovers toward 1 by a fixed fraction (kRelease). If the peak of the two channels times the gain would exceed kCeiling, just under full scale, the gain drops at once to hold that frame exactly at the ceiling. Both channels take the same gain. The gain lives in limiterGain_ so it carries across steps and mix calls. I keep a final clamp to the ceiling as a guard against float rounding. A non-finite sample would make the gain NaN permanently, so I set it to zero first.

The existing test expected 1.0 for a 1.4 sum. It should now expect kCeiling. A new test should stack square waves at several amplitudes, including huge ones. It should check that output stays below 1, that the sign follows the input with no wrap-around, that the right channel keeps its ratio to the left, and that the peak lands near the ceiling. After enough silence, a quiet sound should come back at its own level. The header comment also needs updating to describe the limiter.